Pressing stop on a playing audio panel should fade the sound out from any audible level. At the lowest level there is nothing to fade, so the player should stop at once. No test pins down where this boundary lies. A slip there would go unnoticed: either a pointless fade at silence, or a hard cut just above it. The behaviour at both sides of the lowest level needs a test.

The existing tests cover a fading stop and a stop without a usable end that stops at once. None of them checks the level the panel is at when stop arrives. The risky spot is the comparison against TSonivexPanel::MinLevel. It matters whether the rule says "above the lowest" or "at or above" it. So I want three cases: exactly MinLevel, MinLevel + 1 (the first level that should fade) and 0 as a normal audible level. I run them in one table-driven test, each with a fresh page and player. I clear States, add an audio page and address its first panel, so no case inherits fade state from the one before.

Each case loads a file, plays, sets the level, then stops. Right after the stop, a "stop" call on the fake and an enabled Play button should appear only when no fade happens. After three ticks, a fading case should have sought to 9700 and reached MinLevel. A non-fading case should keep its level untouched. Any mismatch should be reported with the level, so a boundary error is easy to locate.